Each press of Connect in the device link creates a new client socket, and the sockets of earlier attempts stay alive forever, even after their connection has fully ended. Repeated connecting therefore piles up dead sockets. Finished sockets should go away once a new attempt starts, while unfinished ones keep reporting.

Right now bConnectClick just creates a new ClientSocket parented to the DeviceLink and makes it clientSocket_. The comment says earlier sockets stay alive and keep reporting to the same handlers. That is deliberate, because a late error or disconnect from an old attempt still has to reach the handlers. But nothing ever frees them, so sockets whose connection has ended build up as children of the link. The fix I want keeps the "stay alive" rule for sockets that may still report. At the start of each new attempt I walk the direct ClientSocket children and release those whose ended() is true. I prefer this to deleting every earlier socket, which would lose late reports, and to freeing a socket inside its own disconnect callback, which is risky while the socket is still on the call stack. Release probably defers deletion, so the check has to flush DeferredDelete events before counting.

The test extends the confirm-and-reset case. After the normal disconnect it clicks connect again and waits for the second sheet load. It then sends the posted deferred deletes and expects exactly one direct ClientSocket child, the new one.